I want an optional "rask nedlasting" (fast download). It should turn the stream, its audio and its subtitles into the final file in one ffmpeg pass. Today the job always downloads, then remuxes, then cleans up. The fast path must prepare subtitles the same way, build the same remux tracks and report the result with the same log messages, so the two paths do not drift apart.

Today the video branch of the second half of the download job does everything inside one file's anonymous namespace. It gathers the offered subtitle tracks with tekstspor. If only a WebVTT file came and no SRT, it converts it into j.program.SrtFilnavn. It then fills a VideoRemux field by field: codecs, language, the RekodAAC and UndertekstAutoPaa choices, audio tracks and subtitle tracks. The result line is written by a private loggUtfall. A new single-pass path needs all three pieces, but they cannot be reached from outside. Copying them would let the subtitle conversion and the track choices diverge.

So I take these pieces out into this header. ForberedUndertekster does the tekstspor step plus the VTT→SRT step and returns an empty vector if the job is aborted. VideoRemuxFor fills everything except the inputs and the output, which the caller sets: the downloaded file and the audio for the old path, stream inputs for the fast one. LoggUtfall becomes public. Kommandoer.h has to be included for RemuxSpor and VideoRemux. videoGren then calls the shared functions. A test should pin down that a failed conversion clears SrtFilnavn and logs the error, and that the remux arguments stay the same as before.